Every board call is registered in its own database transaction, and its event-log rows are written apart from it. During a burst of calls from several boards in one input tick, or a long SMS listing, each call waits for its own commit, which is slow and keeps later calls waiting. What I want is for the calls gathered in one pass to be committed together, in arrival order, with the event rows logged meanwhile. Each call must keep its own time of receipt and journal id. A call the database refuses must still reach the journal, or, when there is no journal, be reported through the event log.

Right now RegisterCall, RegisterSms and RegisterRingingCall all end in registerEntry. That function builds a JournalEntry, takes CallLock and replays the journal if it is not empty. It goes to the journal if the server is down, and otherwise calls writeEntry. writeEntry opens a transaction, identifies the lift, inserts the record plus its JournalReplays row, and commits. So every call costs one full commit. The board handler in ReceivingLines calls RegisterCall directly and logs message 1031 itself when an exception comes back. The event rows for that tick are written separately. With many boards and a busy burst, the commit per call is the bottleneck.

I plan to add a queue that entries go into. Creating the entry splits off into newEntry, so the time of receipt is still fixed when the call arrives. QueueCall and QueueSms add to the queue, schedule a commit soon, and return the entry id. CommitWaiting drains the queue into batches. It takes the queue again after each batch, because a handler that runs while we wait on the database can queue more. Entries whose table() is empty become empty records with their entryId filled in. The input tick calls CommitWaiting after each pass when hasWaiting() is true. The immediate Register* calls stay synchronous: registerNow queues the entry and commits everything already waiting, with this entry last, so order is kept. It then picks its own record out of the results by entryId. I could have kept a separate one-shot path, but then a direct registration could overtake queued ones.

writeEntry turns into writeEntries, a loop over writeOne inside a single beginWrite/commitWrite. Conflict texts are gathered and posted only after the commit. If an EventLog is set and has rows waiting, they are inserted in the same transaction under a savepoint. A permanent SqlFailure or a runtime_error in those rows rolls back to the savepoint, so a bad event row cannot cost the calls their commit. WaitingRowsCommitted then tells the log how many rows went in. A RowHold in CommitWaiting, in InputTick and in registerSmsListing keeps event rows waiting so they ride along with the commit.

The hard part is failure handling. If one entry is refused permanently, the whole batch rolls back. I don't want good calls set aside along with the bad one, so a permanent failure on a batch of more than one entry falls back to commitOneByOne. With a journal, keep() now takes the whole batch: Keep gets the list in order, and SetAside is still per entry. Without a journal there is no one to catch an exception from a queued call. So each entry gets a Failed record that carries std::current_exception. Entries other than the current immediate one, tracked in immediateId_, go to a new failure reporter, which ReceivingLines wires to the old 1031 message. registerNow rethrows its own failure, so RegisterCall still throws as documented. Replay moves to ReplayEntries with a list-based writer, and ReplayEntry stays as a one-element wrapper. replayedRecord now sets entryId. Announcing refreshes is shared in announce().

Some edge cases: replayedRecord used to commit and return early. Inside a batch it just returns the record and the loop continues. CommitWaiting can be re-entered through the queue's commitSoon callback while CallLock is held recursively, and the while loop should keep that sound. I also added a CheckDatabaseFile call before each write, which I probably need to confirm is cheap enough to run per batch.

The test should queue a mixed burst of calls and an SMS with advancing times on two lifts, commit it, and check that the rows come out in order with their own times, texts and entry ids. Then it should lock the database and check that the batch goes to the journal whole and in order. After that, replay should write the batch together with the event rows of the replay.